Right after launch, the account cards wait on the Secret Service round trip for the vault key, even though that read could already be under way while the application starts up. Reading the vault key early, during startup, should speed the first screen. A stale key must never be handed out after the app itself writes or removes it.

Today `runCorvane` builds a `SecretServiceWarmup` before `QApplication`. `productionPlatformServices()` then creates a plain `KeychainSecureStore`, so the first `readSecret` of the vault key still does a full QKeychain job. I want the key itself read on a worker while the application connects to the window system. The store should consume that result. I make the store take an optional shared `SecretServicePrefetch` bound to one service and key. A `prefetchOf` helper returns it only when it `reads` this store's service and key. Keeping this inside the store, rather than in a separate cache or in the vault code, keeps every caller unchanged.

On `readSecret`, the store takes the prefetched value once. If the prefetch found nothing, it falls back to the keychain. `write`, `writeSecret` and `remove` drop the prefetched value first, so the store's own changes never meet a stale value. The startup code and `productionPlatformServices` have to pass the prefetch through. Tests should pin down a single take for binary values, nothing for an absent entry, and the drop on write and on removal.